Starting a calibration or verification from the main window does nothing useful today: the base services still treat RunCalibration and the remark-editor close as "not built yet". The calibration procedure should really run. The wizard opens as a window, its results are taken, and the operator can add a remark to the calibration log when needed. The end-of-measurement dialog should get out of the way while that remark is written.

The app services class now holds the calibration procedure itself: RunCalibration, the log-remark rules, and the wizard-open status. It cannot build widgets, though. It asks for a wizard through MakeCalibrationWizard, and without one the run counts as cancelled. It shows the remark editor through a protected virtual ShowCalLogEditor, and it asks the window to minimise and restore the end-of-measurement dialog through hooks that do nothing by default. The main window class, which derives from those services and already owns the end-of-measurement dialog through a QPointer, has to override these hooks. Putting the widget parts in the window keeps the procedure usable without a GUI, which is the same split already used for SettleHintsEditor.

In the window I add a QPointer to a TCalLogEdit, next to the existing pointers to the end-of-measurement and hints dialogs. That way a closed editor reads as null, not as a dangling pointer. I also add a CalLogEditor() accessor, the way EndOfMeasurementDialog() already works. FreeCalLogEditor has to cope with an editor that is already gone. ShowCalLogEditor has to return false when it cannot open, so the run still goes on. The restore hook must do nothing when hEOM is null. A test should pin down that ShowCalLogEditor, given its key and mode, opens exactly one editor. It should also check that the end-of-measurement dialog is minimised while the editor is open and restored after.